Every screen form (Pnho, Gyom, Stpm, Vcat, Vkei, Siup, Stup, Krot and others) builds the same outer frame by hand: an initial size, a vertical layout, a function-key bar, a message line, and a centering call at load time. The copies drift and make forms noisy. The frame should be declared once per form, with identical size, keys, bar order and centering.

Right now Pnho's constructor calls resize(1200, 860), creates a QVBoxLayout on itself, adds its title and content, and at the very end appends make_key_bar with keys 1 through 12 followed by make_message_line. Then on_load calls CenterForm(*this) before redraw. Every other form repeats this with its own size and key list, and Krot also hand-builds a vehicle header and a title label. The repetition is the problem: order of bars, sizing and centering live in each form and can silently diverge.

I'll give Form a make_frame that takes a spec with optional size, key list, a bars ordering (KeysThenMessage here), and for Krot a vehicle header and title name. It returns the content layout, so existing addWidget calls stay as they are, and the bars still end up below the content. Since lbl_Msg and cmd_PF are used in on_load, the helper must still create them the same way. The centering moves out of on_load, so I probably need to check that the frame centers the form when it is shown. Forms like Vcat and Vkei pass no size and must keep their natural sizing. A test should check that the key bar sits above the message line, that the requested keys exist, and that the form is centered.